A dialog result whose JSON nests arrays thousands of levels deep breaks the load-info reader: the JSON library gives up by throwing instead of returning an error. Such a result should be refused like any other malformed result, and no paths should come out of it.

The load-info reader turns the dialog's JSON into a model path and texture paths. It accepts only well-typed results, and refuses a number for modelPath or a bad texturePaths entry. When the document is nested past the JSON reader's depth limit, the reader throws rather than reporting a parse failure, so the exception escapes instead of producing a refusal. The model JSON and project loaders probably face the same problem and now go through a shared parse helper, so the load-info parse should use that helper too rather than add its own try/catch.

I'll add a case to PathsOnlyFromWellTypedResults: modelPath followed by 5000 '[' characters, expected not accepted and no paths. The case list stores const char*, so the string is built before the table and given by c_str(). The test should pin down that this input is refused and that the paths come out the same way as for the other refused cases.